Find with multi-step paths such as "a/b" gets slow on larger texts, because each step below the first looks up its parent from scratch every time. Repeated Finds over unchanged text should be much faster, and every result must stay exactly as it is today.

For each later path step, TTagParser searches backward for the parent's start tag and then for its closing tag, on every Find. While text_ is unchanged those answers repeat. I plan to keep them in a lazily built memo next to sections_. It holds every occurrence of a pattern, keyed by pattern and case sensitivity, so a backward FindPos becomes a lookup, and it holds element ends keyed by position, name and case. The memo must be dropped wherever text_ changes; I still need to check that every such spot resets it, not only replaceRange. While I am at it, findTagEnd currently scans the whole rest of the text for a '['. It only needs to look before the first '>'.

The risk is that indexing changes which start tag the parent lookup finds. Today a bare "<a>" earlier in the text is picked over a later "<a x=1>". So "<a><b n=1 /></a><a x=1><b n=2 /></a>" yields only 1, while the attribute-only and bare-last variants yield 1 and 2. A test should pin down all three cases, so the memo reproduces today's behaviour exactly and any change to it is made on purpose.